Site owners can already see response times, directories and URLs whose status flips, but they cannot see how well search crawlers cover the pages they actually care about. The report should accept the site's own URL list and then show the coverage. Across all crawlers it should show, per crawler, how many listed URLs were fetched and never fetched, and how much traffic went outside the list. For a single crawler it should show each URL as fetched, never fetched or outside the list, with visit count, first and last date and last status. This tells owners whether crawl effort reaches their important pages.

The page accumulators in this file each reduce the stream of PageRecords to a StatsTable, filtered by a CrawlerMatch. FlappingAccumulator already does something close to what I need: it keys visits by URL and crawler, and it tracks dates and statuses with interned text tables. A coverage page fits that same shape. The new part is that finish() must compare what was seen against a list held outside the log. The request will carry that list as PageRequest::siteUrls, a raw pointer owned by the caller. The report reads the list from the --urls files before gathering any log.

Matching decides whether the page is right. A listed "https://example.com/a.htm" and a log request "/%61.htm" must count as the same page. "/b.htm?id=1" must match the listed query, and "id=2" must not. So I won't compare raw strings. I'll build the log side with LogUrlKey(url, query) and the list side with the key SplitSiteUrl already gives each SiteUrl. Then both sides go through one set of rules. Each record is keyed with PairKey(match key, crawler slot) in a FirstSeen, next to a Row holding the visit count, first and last date ids, and the last status id. Empty dates become "-".

Records arrive in order, and join() takes in a later chunk. That makes merging simple: the earlier row keeps its first date, adds the visit counts, and takes the later chunk's last date and status. Both the per-record path and join go through one helper, see(). join must remap the other chunk's date and status ids into its own tables before merging. needsRecords requires both url and agent fields. Without them, finish returns headers only.

In finish I build a map from list key to list index. With all traffic, I sum per crawler slot the visits, the distinct listed keys fetched, and the outside keys and their visits. I emit a row only for crawlers with visits, in TallySlots order. Fetched share is measured against the list size; outside share against the crawler's visits. ShareText has to handle a zero denominator, which happens with no list: the test expects "0.00%" and "100.00%" then. A missing list is handled by a static empty SiteUrlList, so every visit lands outside. With one crawler filtered, the order is: fetched listed URLs, then unfetched ones, both in list order and spelt as the list gives them, then outside keys in first-seen order. The unfetched rows get "0" and empty date and status cells.

One edge case needs a look. If two listed URLs share a key, the emplace keeps the first index. The second would then show as unfetched even when visited. I'll accept that for now, but a deduplicating list reader probably matters here.

Other pieces change too. The header needs the MakeCoverageAccumulator declaration and both column sets. The report needs --urls parsing, and must reject a coverage page without a list and a list without the coverage page. Page registration for StatsPage::Coverage still needs checking. The test should cover an escaped path that matches, a query that differs and so does not match, a root URL seen only by Google, an outside 404, and the per-crawler totals and shares. For a single crawler it should check the exact row order, the first and last dates, and the last status across repeat visits (the 304 after the 200). It should also check the no-list case.